Ticking the multi-function board's box on an exchange that is already full should be refused with a single message. This already holds when the exchange runs out of board slots. It must also hold when the trunk-line limit would be exceeded. Otherwise the configuration can go past the trunk limit and the calculation becomes wrong.

The existing test IsRefusedOnAFullExchangeWithOneMessage covers only one kind of fullness. It fills the exchange, calls SetMFUCheck(lines.app, true), and expects two things: the box stays unchecked and exactly one message appears. The board brings 8 trunk lines of its own. With four E1 boards the exchange already has 120 trunk lines, so adding the board would make 128. That is a separate limit, and the refusal must respect it too. A randomized test elsewhere now toggles the box between dialogs and asserts that CountTrunkLines stays within MaxTrunkLines, so this path needs a direct, deterministic check as well.

I am adding a second TestApp inside the same test. It sets E1Boards to 4, runs RecalculateAll, and then tries to tick the box. It should see the same outcome: the box is still unchecked and there is exactly one message. Exactly one matters, because refusing must not stack several warnings. A fresh app keeps the first scenario's messages from leaking into this count. Whether 128 actually exceeds the trunk limit depends on MaxTrunkLines, which I still need to confirm.